The in-memory log type is being renamed: `TextLog` is becoming `TextSink`, and the per-source writer is moving to `LogEditor`. The analysis window's tests still construct the old `TextLog`. They need to build against the new name, so the suite compiles and keeps checking the same window behaviour. That behaviour is the title, the disk info label, the "Not a Model II Disk" case, and the double-click handling.

Each test in this file creates a `ScriptedDialogs` and a local log of type `sv::TextLog`. It passes the log into `AnalysisWindow` together with a disk, either `twoFileDisk()` or an empty `makeDiskImage()`. The tests never inspect the log. It exists only so the window has somewhere to write. The rename to `sv::TextSink` elsewhere in the project means these declarations no longer name a real type. I see the same substitution being made in the fuzz seed generator and the cpmtools cross-check test, and in the seed generator `LogText` also becomes `LogEditor`.

The fix is to change the type in each test and nothing else. Adding a compatibility alias for `TextLog` would keep the old name alive and defeat the purpose of the rename, so I don't take that path. The variable name `log` stays as it is, and the assertions stay untouched.

I still need to check that `AnalysisWindow`'s constructor takes whatever base type `TextSink` provides. Any other test files in the project that construct a `TextLog` probably need the same edit.

No new test is needed. The existing tests already pin down the window's behaviour, and the requirement here is only that they compile and pass unchanged.